On System V the generated code is entered as the owner's Evaluate and hands back the (bool, double) pair itself. On Windows it instead returns a bare double that the caller has to test, with NaN standing for "no value". That forces a second entry type and a second path at every call site, and it can lose what the fallback would have produced. The generated code should be entered as the owner's pair-returning Evaluate in the system's C++ ABI on every x64 target, covering both Microsoft's and MinGW's layouts, with non-finite results going on to the fallback everywhere.

Today the writer splits on the convention's returnsPair flag. Where it is true, Return sets eax to 1 and returns with the value in xmm0. When the value is not finite, it restores the owner and context word and jumps to the fallback. Where it is false, which is the Windows case, Return just returns xmm0, and the not-finite label loads a quiet NaN. The owner and context are saved in the prologue only when returnsPair or m_throws holds, and the pow detour keeps them only under returnsPair. The program side carries an m_code pointer of a different type, plus an Unavailable stub that also returns NaN.

The cause of the split is that a std::pair<bool, double> returned from a member function does not come back in registers on Windows. It goes through a hidden pointer, and the two Windows toolchains disagree on where that pointer sits. Microsoft passes it after `this`, so owner, result and context arrive in rcx, rdx and r8. GCC passes it before `this`, so result comes first in rcx, then owner in rdx and context in r8. Under either order, rcx carries an argument, so the code can no longer hold the first variable's address in rcx. That register has to become a per-convention base, r11 for Microsoft, and VariableMemory and the reload after calls must use it too.

I would rather describe all of this as convention data (pairInRegisters, owner, context, result, base, and a fourth call argument) than add more branches in the writer. The other option the code suggests is keeping the NaN protocol on Windows. That would leave two entry types alive, and the caller could not tell a NaN result from "use the fallback". Instead, Return gets a single shape. It tests the value unless exact, then either sets eax or stores a qword 1 and the double at offsets 0 and 8 of the result pointer. That pointer goes back in rax, as the ABI expects. The pointer is reloaded from its slot when arguments were saved, since calls may have clobbered it.

The fallback case is the awkward one. The fallback itself returns the pair in registers, so with a hidden pointer the code cannot just jump to it. I'll put the fallback's address in the fourth argument register and jump to a small HandOver helper. Its parameter order matches each Windows ABI, and it stores fallback(owner, context) through the result pointer. The same helper serves as the entry when no code exists. If the pointer-passing macro is not defined, the helper's address is emitted as zero, so I still need to check that no build without it takes that path.

Saving must now cover three arguments whenever calls overwrite them. So I'll factor SaveArguments and RestoreArguments and use them in the prologue, in the not-finite path, and in WayToPow, whose keep condition drops the returnsPair requirement. The frame needs room for the result slot, and the pow return slot must stay addressable. The frame also has to stay at 8 modulo 16 for alignment. The program's Build, Release and move constructor all collapse to a single m_entry.

Tests should pin down the following on both Windows layouts and on System V. A finite value comes back as (true, value). A non-finite value yields exactly the fallback's pair. The result pointer survives calls, pow's cold path and a thrown callback. Variables near and far from the base resolve correctly. A released or moved-from program still answers through the fallback.